The suite reads the Photo Database but cannot read the player's album art at all. The artwork database under iPod_Control/Artwork has the same section and image layout as the photo one, yet nothing understands it. As a result, no tool can tell which art image a song is joined to or which stored pictures that image has. The music dump should be able to report, for each song, its art image and that image's pictures. A damaged or cut-short artwork file should keep whatever lies before the damage, exactly as a damaged photo database does today.

Today the two walks that matter live inside TiPod's photo loading. The section walk sits in loadPhotoDatabase: it reads the first section offset, visits three sections in a row, and records those of type 1 to 3 into PhotomhsdList with a bitset of the ones met. It catches TiPodError so that sections before a bad length survive. The image walk sits in readPhotoImages. It bounds the declared count by the bytes left, then reads each image's total length and id, appends to the ID and position lists, and requires every image but the last to move on by at least kChunkFieldsBytes. Both walks are written for the photo members, so an artwork reader would have to copy them.

I would rather not copy them. The artwork file uses the same layout, and two copies of bounds checks drift apart. So I am lifting both walks into the shared photo chunk header, next to boundedCount and the child-walk constants. The section walk becomes a free function over a QByteArray that returns where each section lies plus which types were met. The section constants move out of the anonymous namespace in the TiPod source into the header. The image walk becomes a template that takes a ChunkReader and a visitor and returns the declared count. The reader is passed in rather than built inside, because readPhotoImages builds its reader with the load budget and charges per image from the visitor. An artwork reader can pass a reader without a budget.

The behaviour must stay exactly as it was. A section whose type is outside 1 to 3 is still walked over. requireForward still ends the walk on a bad length, and the sections met before it still count. In the image walk the count is still clamped by boundedCount, while the declared value is what gets returned. The last image still skips the length requirement. A visit happens before the length check, so an image with a bad total is still visited before the walk throws. The old loop skipped four bytes for the file's total length right after reading the first offset. The next step seeks anyway, so dropping that skip changes nothing.

On the TiPod side, loadPhotoDatabase copies the met sections into PhotomhsdList and keeps using met as before. readPhotoImages turns its TSectionEntry into the new section value and moves its list appends and id index into the visitor. The first image of an id still wins the index. A new artwork database parser and the music dump's art output can then use the same walks. The artwork store formats get their own table, because their numbers differ from the photo ones.

Tests should pin down several cases. A file cut inside the third section keeps the first two. A section of unknown type is stepped over. A middle image with a zero or too-short total throws after the earlier images were visited. The last image's bad total does not throw. The returned count is the declared one even when the byte bound cuts the walk shorter. Existing photo loading tests should pass unchanged.